Pages that use TextDecoder cannot decode bytes in legacy charsets the way a browser does. The only conversion the runtime offers today goes to UTF-8 and uses each charset's own substitute for bad input. What is wanted is a UTF-16 decode of a buffer in any charset ICU knows. It should work in two modes. In the non-fatal mode, every malformed or unmappable sequence becomes exactly one U+FFFD. In the fatal mode, any bad sequence makes the decode fail. Scripts receive UTF-16, so producing it directly avoids a second conversion, and matching Chromium's output keeps pages behaving the same.

The file already has sys_convertToUtf8. It opens an ICU converter for the named charset, converts the bytes, and closes the converter. I want a sibling function, decodeToUtf16, that fills a std::u16string straight from ucnv_toUnicode. The native decodeText binding can then hand the units to JSStringCreateWithCharacters without another pass. For fatal decoding I install UCNV_TO_U_CALLBACK_STOP, so the first bad sequence sets a failure status and the function returns nullopt. I avoid the converter's default substitute because charsets name their own, and a browser always emits U+FFFD. So I add a small to-Unicode callback. It acts only when the reason is UNASSIGNED, ILLEGAL or IRREGULAR, which is `reason <= UCNV_IRREGULAR`. It clears the status and writes one U+FFFD through ucnv_cbToUWriteUChars, which needs ucnv_cb.h.

I check the arguments up front. A null pointer with a non-zero length, a null or empty charset, or a size so large that the output would overflow int32 all return nullopt. The output buffer holds n * 2 + 2 units. Each input byte yields at most two UTF-16 units, whether a replacement or a surrogate pair. The extra two cover a replacement a stateful charset may emit for pending bytes at flush, since I pass flush = true. Converting in one call with a buffer that cannot overflow avoids a growth loop and any U_BUFFER_OVERFLOW_ERROR handling. On success I shrink the string to the units actually written. The converter is closed on every path.

Tests should pin down several behaviours. An unknown charset gives nullopt. Empty input gives an empty string. In non-fatal mode, a truncated multibyte sequence at the end gives exactly one U+FFFD, and an invalid byte in the middle gives one U+FFFD per bad sequence. In fatal mode the same inputs give nullopt. Charsets outside the BMP should produce surrogate pairs. The page tests compare these results against Chromium's recorded values.